Choosing Open while playing a problem or the daily challenge ends the challenge for good. If the player opened a file by mistake and presses Undo straight away, the game comes back but the challenge does not, so solving it then counts in the main records, not the problem's or the day's. Help taken before the Open is also forgotten. An Undo straight after Open should bring back the challenge and its help with the game. A jump made after the Open, or another copy's undo file, should still end the challenge. Reopening the same board from a file should too.

Today `GameSession::open` reads the file, sets the game's position and resets `challenge_` outright. `undo` then calls `game_.restore` with what the undo file holds. When that is the position this session saved, `Game` brings back its first board, jumps and `fromStart`, but the challenge is already gone. `challenge()` also requires `game_.firstPosition() == challengeBoard_`. A finish after Undo is therefore a plain game, and `record` sends it to the main records.

One easy fix is to stop resetting `challenge_` on Open and lean on the first-board check. That fails when the same board is reopened from a file. The board matches, yet an Open should end the challenge. So the session has to remember that Open set the challenge aside and what would take it up again. I will track `undoHolds_`, the board this session last wrote to the undo file. `undoWriter` sets it after a successful write, which means it can no longer be const, and `deleteUndoFile` clears it. I will also track `resumeAt_`, the board that Undo must read back. A new `setChallengeAside`, called by `open` before the position changes, sets `resumeAt_` from `undoHolds_` if a challenge is live. If there is nothing to return to, it resets the challenge as before. While `resumeAt_` is set, `challenge()` returns null.

In `undo`, the challenge comes back only if `undoHolds_` still equals `resumeAt_`, meaning no jump since the Open has written over the file, and the board read back equals `resumeAt_`. Otherwise a jump or another copy replaced the challenge's game, and the challenge is reset. Either way `resumeAt_` is cleared, so a later Undo cannot revive it. `newGame` and `start` clear `resumeAt_` too. The header comment on `challenge()` should say that an Undo straight after Open takes the challenge back.

Help is the other half. `Game::Saved` has no assisted flag, so a Game restored from its own save keeps whatever `assisted_` it has now. I will save `assisted_` with the rest and restore it as `assisted_ || saved_->assisted`, so help taken before or since stays told. The game tests get a row that marks the game assisted, then opens and undoes, and checks that the finish is still counted and `assisted` is true. Their check for an Open becomes `contains("open")`, so the new "help open undo" row still sets a new position.

The session test's single `opened` flag cannot express these orders, so I am turning it into a steps string. The steps are jumps written "from>to", "open" (a new game's board), "reopen" (the challenge's own board), "undo", and "other", which writes the start into the undo file as another copy would. Each jump must give an outcome from `Jumped` through `LastMarbleOffCentre`. The old fixed jump chosen by `start.marbles[2]` becomes an explicit step in each row.

New rows use a three-marble board, `twoJumps`. A jump followed by reopening the same board must land in the main records. Open then Undo, with the problem then finished, must land in the problem's unaided record. Open, a jump, Undo, another copy's write, and Undo again, before finishing, must land in the main records. That last row shows a jump after Open ends the challenge for good, even once the challenge's board comes back through the undo file.